The file replaces the global operator new and delete, but only the throwing forms of new. Code that uses the nothrow forms gets its memory from the library or a sanitizer's allocator. It then hands that memory back to our delete, which frees it with std::free. That mismatch can corrupt memory or set off sanitizer errors. Every allocation form should pair up with the delete that frees it.

At present the throwing operator new and the aligned throwing form call our allocation routines and throw std::bad_alloc on failure. Every operator delete we define calls std::free. The nothrow new overloads are not defined here, so the library's default, or a sanitizer's interposed allocator, supplies them. The blocks they return still come back through our deletes. When those allocators are not malloc-based, std::free receives a pointer it never handed out.

The fix is to define the plain and aligned nothrow news here, returning Allocate and AllocateAligned directly. Both probably return null on failure, which is exactly the nothrow contract, so no try/catch is needed. I'll also add the matching nothrow delete overloads, which are used when a constructor throws after a nothrow new, so those go to std::free too. A test should allocate through both nothrow forms, delete normally, and run cleanly under a sanitizer.